When the identification panel fills its field list with rank notes, or its found-taxa list with row notes, every row's note goes in separately. Each one raises its own row change, so a long list sends a flood of updates and repaints. Refreshing with the same notes still raises changes. Filling a list's notes should produce a single change, and none when nothing differs.

Today showFieldList loops over ranks and calls setAnnotation per position, and showFoundTaxa does the same over foundRowNotes, skipping empty texts. setAnnotation touches ControlChange::Rows for one row each time, so N notes mean N change notifications. The notes in the found list are probably mostly empty, but the field list annotates every rank. Both callers already have every note in hand, so a bulk setter on ListBox that takes the whole vector fits better than batching or suppressing notifications around the loop.

The bulk setter trims the vector to the entry count, then drops trailing empty strings so the stored form stays canonical. If the result equals the current annotations_, it returns without touching anything. Otherwise it touches rows 0 through the larger of the old and new sizes minus one, so stale notes past the new end are repainted too. Empty texts in the middle are kept, which makes the skip in showFoundTaxa unnecessary. A test should check one change covering rows 0 to 1 when three notes are given for two entries, that the empty middle note reads back empty, and that a later call producing the same stored notes raises no further change.